Screen-reader users get no word when they press 计算两点距离 or 计算三点夹角. Their focus stays on the button, so the new distance or angle lands silently in a read-only box they would have to go and find. The calculator window should speak each result as soon as it is computed. For a distance that means both the kilometre and nautical-mile figures, and for an angle the degrees. On the Windows style there is a second problem: the option buttons (分/秒) show a grey patch beside their captions instead of the tinted panel behind them. That patch should go.

Today command3Click writes the kilometres and nautical miles into Text7 and Text8 through showResult. command4Click writes the degrees into Text9. Nothing else happens, so assistive technology has no event to announce. I will give the pdf window a ResultAnnouncer member, created right after setupUi. Each handler then passes it one sentence after filling the boxes: "X 公里，Y 海里" for a distance and "夹角 X 度" for an angle. For the angle I will keep the degrees string in a local variable so the display and the announcement use the same text. Moving focus to the result box would also get it read, but it takes the user off the button they are likely to press again. A single live announcement leaves focus alone. I also call installAccessibleInterfaces at the start of the constructor body, before any of its controls is built, so the accessibility factories are in place when the controls first register. The error paths return before announcing, so a message box is never mixed with a spoken result.

The grey patch comes from the Windows style filling an option button from the Button role. load() currently tints only Window for Option1 through Option6. Tinting Button as well closes the gap, and a comment will record why.

The header needs the announcer include and the member. The window test should check that the announcer (found by the name "announcer") receives a Show event per calculation. It should also check the pixel at (31, 2) of Option1, right of the caption, matches the tint rather than grey. The help box's scroll bar still needs a look, so that the wider tinting leaves its trough in the scheme's colours.